tavix-view keeps its own SQLite error type and writes failures straight to stderr from main. Now that the viewer is moving to the shared SQLite library, main must catch that library's error type, and all failures should go through one reporting path.

Today main wraps ViewerApp::Run in a try block. It catches the local SqliteError and prints "tavix-view: SQLite: …" to stderr, and catches std::exception to print "tavix-view: …". Both paths then return 1. The rest of the viewer, including ViewerApp, GridLoader and SampleDatabase, is switching to tavix::sqlite::Database and tavix::sqlite::Error from <tavix/sqlite/…>. Once that happens, the local sqlite_error.h is no longer the type that gets thrown. The catch has to name tavix::sqlite::Error, or SQLite failures will fall through to the generic handler and lose their "SQLite: " prefix.

I'm also sending both messages through ReportError from error_report.h rather than calling fprintf in each branch. That keeps the wording in one place, and the headed display path can probably show it too. I should check whether ReportError still adds the "tavix-view: " prefix. The sqlite handler must stay ahead of the std::exception one, in case the library's Error derives from it. A test should check that an unreadable database file still exits with 1 and reports a message starting "SQLite: ".